The per-frame report leaves out three things that would help users check an HDR stream against what hdrmeter measures. First, it does not say which MaxCLL/MaxFALL, if any, the stream states with each frame. Second, with the automatic active area, it does not say which frame set each edge of that area. Third, a host has no way to see, during the first pass, each frame's stated HDR10+ values beside statistics over the whole picture. That last part matters because HDR10+'s first window is always the whole frame, not the cropped active area. All three should be available so stated metadata can be compared fairly and the area can be traced back to its cause.

Right now `ClipMeasurement::store` keeps each frame's record and, from the first frame that states HDR10+, what that frame states. `recordOf` then fills `statedHdr10Plus` from that store. Nothing is kept of the content light level the decoder reports, and `clip_.lastLightLevel()` is new on the clip side. I want `FrameRecord` to carry a `statedLightLevel`. The level changes seldom, if ever, so I won't store it per frame. Instead I keep a vector of (index, level) pairs that only grows when the level differs from the last entry. While that vector is empty, I push only if a level is actually present. That way a stream that never states one costs nothing. Comparing two levels means comparing whether each has a value and, when both do, MaxCLL and MaxFALL. `recordOf` then takes an upper_bound on the index and steps back one entry. Frames before the first entry get no level, and a change back to no level is recorded as an explicit empty entry.

For the automatic area, `contentRuns_` already holds each run's bounds and its first index into `records_`. `areaEdgeFrames` walks those runs and skips any with no content or whose first index lies past the records. It compares each run's own active area with `area_` edge by edge, and for each edge keeps the frame number of the first run that matches it. If any edge stays unset, the result is nullopt rather than a partial array. The header says the result is meaningful only with the automatic area, so the caller probably has to guard on the mode. How it reaches `Report::areaEdgeFrames` still needs wiring, probably in the code that builds the report.

For HDR10+ comparison, I add a `statedFrame` callback to `MeasureOptions`. I call it in `run` right after `frameStatistics`, only when the frame states HDR10+. It receives the frame number, the stated values, the damage flag, and `clip_.wholePictureStatistics(*view, area_)`. Those statistics cover the whole picture rather than the cropped measurement. That costs an extra pass over the picture, but only for frames that state HDR10+ and only when a host asks for it. The verification code is moving to per-stated-scene comparison using merged statistics, and it can consume this.

Tests should cover several cases. A stream with a constant MaxCLL should give every frame that level. A stream with none should give unset levels. A level that appears midway should leave earlier frames unset. For the edges, a clip where different frames touch different edges should yield the earliest frame per edge. For the callback, it should fire once per HDR10+ frame with whole-picture statistics that differ from the cropped ones on letterboxed input.